When the app starts on an X server where OpenGL can only be drawn by the processor, for example a remote or virtual display with no graphics device on the machine, it still loads an OpenGL driver just to learn the renderer's name. It does this in a separate copy of the process, and the name only confirms software rendering. That load costs start-up time for nothing. In that situation the app should choose the software renderer straight from what the X server reports, without loading any OpenGL driver. Machines with hardware OpenGL must never be mistaken for software-only ones.

Today startChoosing forks a copy of the process that opens its own connection, makes a GLX context and reads the renderer string. choose() then takes that answer through takeReading, or makes a context itself. Even when the result is inevitably a software rasteriser, the copy still loads Mesa's driver, which is the whole expense. The X server can already tell us enough over plain protocol: whether it has GLX, whether it offers DRI3 or DRI2, and which vendor libraries it names for its screens through GLX_EXT_libglvnd. I'll add a GlxServer struct holding those facts and a glxServer(display) function that gathers them in a few round trips on a connection of its own. Because no GLX protocol library is linked, I send QueryServerString by hand through xcb. Returning nothing when the display can't be reached keeps the old path.

The decision lives in a pure function, drawsOnlyInSoftware(server, environment, hasGraphicsDevice), so it can be tested without a server. It must be conservative. No GLX counts as software-only, since no context can be made at all. Otherwise every vendor the server names must be "mesa", and a server that names none doesn't count, since an empty list proves nothing. It also needs no DRI3 or DRI2, no DRM, NVIDIA or WSL device on the machine, and none of GALLIUM_DRIVER, MESA_LOADER_DRIVER_OVERRIDE, LIBGL_ALWAYS_INDIRECT or the GLX vendor-override variables set. Anything else falls back to reading the renderer, so hardware is never taken for software.

When the check says software-only, startChoosing records a flag instead of forking, and takeReading returns an empty renderer. The header comment on choose() should mention this. Tests should cover each row of that table (Mesa on every screen, mixed vendors, NVIDIA, each variable) and check that no child process is started in the software-only case.